The results list on the main search form can only be saved as text. Users want to open a picture of the listed hits as a point cloud in a window of its own. The picture should stay as it was even when a later search refills or clears the list, so that results can be compared visually.

Today Feuille1 handles the list's save request through Liste1_Save, and a hit leaves no trace in the form except the formatted line passed to addItem. A picture has nothing to draw from unless it parses the list's lines back. The runtime's forEachLine would allow that, but it only hands out text. Parsing our own formatting is fragile. So I'll drop forEachLine and have the form keep the points as hits are written. In Calculer a fresh PointCloud is made over the bounds lower and upper, and writeResults adds hit.i and hit.j next to each addItem, after the kMaxResultLines check, so the cloud matches exactly what is listed.

I'll hold it as a shared_ptr. The picture window captures the current pointer when it opens. A new search then replaces listPoints_ rather than clearing it, and an open picture keeps its own points. pictureRequested dispatches to Liste1_Nuage for Liste1. That function does nothing while searching_ or before any search. The recording form needs openForm and the image calls. Tests should check that a picture opened before a second search still shows the first search's points.